Exporting day notes to iCalendar and importing iCalendar files both have gaps. A day with only a colour exports as an event without a summary: calcurse stops reading the file at that event, and other calendars show it untitled. A day whose only colour is a system colour exports as an empty event. The export should also report how many events it wrote. On import, a floating timed event can land on the wrong end day. A TZID the file names but never defines can make the import hang. It should resolve to a real zone, or else be read as local time.

Today eventOf writes SUMMARY and DESCRIPTION only when the note is non-empty, and COLOR only when the colour is neither oleBlack nor a system colour. So a colour-only day becomes a VEVENT with a date and a colour and no summary. Calendars that need a summary stop or show a blank title. A day whose colour is a system colour and that has no note becomes an event that carries nothing another calendar shows. I'll pull the colour test into one helper, colourNameOf, that returns the CSS name or nothing. notesToICalendar skips days that have neither a note nor a colour name. eventOf names a colour-only day by its colour. The two callers therefore agree, and the dereference of the optional in eventOf is safe, because a day reaches eventOf only with a note or a colour name.

The round trip has to hold. If export writes "SUMMARY:blue" with COLOR:blue, a plain import would turn "blue" into a note. In eventText I'll read the COLOR property. If the description is empty and the summary equals that colour, the event gives no note. The summary still goes through storedForm before the comparison, so surrounding whitespace doesn't break the match.

The export result now needs the event count as well as the text, probably for a message to the user. The return type becomes NotesExport, holding the iCalendar text and the number of events. Callers and tests that dereference the result as a string must switch to ->icalendar.

On import, localDay handled a floating start by returning its date directly. The end, though, came from momentOf(occurrence) + m_spanSeconds - 1. momentOf called icaltime_as_timet_with_zone with a null zone, which probably reads the time as UTC. That moment then went through icaltime_from_timet_with_zone in UTC and through localDay again. So start and end were measured in different frames, and the end day of a floating event could shift by the local offset. Now momentOf itself treats a floating time as local wall time through mktime with tm_isdst = -1. localDay then takes a time_t, and cover computes one moment used for both ends. The last covered second stays moment + span - 1, so an event that ends at midnight doesn't claim the next day.

TZIDs are the other trap. When a TZID isn't defined in the file, libical tries to load it as a file below the system zone folder. A name containing "../" can point anywhere, including a FIFO that never answers, so the import blocks. Before spreading events, I'll walk every property of every VEVENT and resolve each TZID. If the file defines the zone, it stays. Otherwise I try the IANA candidates for the name, Windows names included, through icaltimezone_get_builtin_timezone and rewrite the parameter to the name that was found. If nothing resolves, I remove the TZID so the time becomes floating, which now means local. A map caches each name's result so repeated TZIDs cost one lookup. This needs icalcomponent_get_timezone, the parameter get/set/remove functions, icalproperty_get_color and icaltimezone_get_builtin_timezone in the dynamically loaded function list.

Tests should pin down several things. A blue-only day exports SUMMARY:blue and COLOR:blue. A colour-only day reads back with no note, and system-colour-only days produce no event. Floating timed events, including ones ending at midnight, cover exactly their local days. An undefined TZID naming a path to a FIFO neither hangs nor fails. A Windows zone name resolves to the matching IANA zone.